Several classes carry accessors that exist only so tests can look inside them. The window exposes its whole catalogue through `GuideCatalogue()`, the catalogue exposes `GuideFile()`, and the HTTP fetcher exposes its cookie store. Because of this, tests pin internal state instead of what a user can see, and the window's public surface is wider than it needs to be. I want these inspection-only accessors gone. The window tests should check observable behaviour instead: the lists' contents and the guide button taking you to the right page.

At the moment `TForm1` hands out `GuideCatalogue()`, which returns a const reference to its `catalogue_`. The window tests use it to read `GuideUrl()`, `MajorIndex()` and `MiddleIndex()` directly. Other accessors exist only for inspection: `Catalogue::GuideFile()`, described as the path of the last confirmed open-dialog choice, and `HttpFetcher::Cookies()`, whose own comment says "for inspection". Tests built on these break whenever internals move, and they let callers reach into the model behind the window.

For the guide URL, the test that matters is that pressing the guide button navigates to the right address. So in the load test I clear `w.web.navigated`, call `Button1Click()`, and expect exactly one navigation to the sakura guide URL. That covers more than the old equality check, because it exercises the click path too. Keeping `GuideCatalogue()` and only trimming what it returns would leave the leak in place, so I am removing it outright.

The index checks are different. `MajorIndex` and `MiddleIndex` have no direct visible effect, but their consequences already show up in the tests. The filter test compares list 3 against the expected titles and checks that lists 4 and 5 match in size. The type-ahead test checks that list 3 shows the right single title after typing "k" and after pressing Up, along with `majors.ItemIndex()`. The empty-selection test checks that list 3 stays empty. So I can drop the index assertions without adding replacements. The `r.majorIndex` and `r.middleIndex` fields in the table probably become unused, and I still need to decide whether to keep them.

Other files change with this. In the catalogue unit tests, the `GuideFile()` assertions go, including the one in the cancel-after-load case, where the dialog count and the reload of titles still show that the same file was read. In the fetcher cookie test, the store-size checks go; the request headers already prove cookies stay with their own fetcher. I should confirm nothing outside the tests calls these accessors. `guideFile_` is still needed internally for the reload-on-cancel behaviour.